The scope-holding lock helper is named ILockGuard. Its "I" prefix reads like an interface, but it is a concrete RAII template. Other types are also losing the prefix, e.g. IParameter and IPresetRecord. The helper needs a plain, descriptive name that says what it does, and every call site should use that name.

Today ILockGuard is a small template over any type with Lock and Unlock. It locks in its explicit constructor and unlocks in its destructor, and copying is deleted. The behaviour is fine. The name is the problem: an "I" prefix in this codebase suggests an abstract interface. The same prefix is being dropped from IParameter and IPresetRecord, so this helper should follow. I'm choosing ScopedLock because it describes what the object does for the lifetime of a scope. I'm not aliasing the old name, because keeping ILockGuard around would preserve the confusion this change exists to remove.

The rename touches the class, its constructor, its destructor and its deleted copy operations, and nothing else about the class changes. Every use site has to move together. That includes EditorController::SetValue and SetValueAfterCommand, HostMessenger::Queue, BlockProcessor::SetBlockSize, the ProgramBank methods, and the lock-discipline tests. The death test should still expect "taken again" when SetValue runs on the thread holding the lock. The ordering test should be unchanged apart from the name. Beyond that, the build succeeding is the real check, because a missed ILockGuard would fail to compile.